When the substituent-chain choice still has several candidates after every rule (lowest locants of multiple bonds, of double bonds, the flagged neighbour sums, lowest locants of substituents), the code quietly keeps the first one and gives no sign that this was a tie. The parent-chain choice, by contrast, can already report its ties and take a forced alternative. Substituent-chain ties should be reported and forceable the same way. Then the names an unresolved tie could lead to can be found and compared, instead of one depending on atom order.

Today DecideChain narrows the ChainSlots with KeepLowestRecords and KeepBestRecords, returning early as soon as one candidate is left. If all four criteria leave several, it clears slots 2 and up and keeps slots[1]. There is no way to learn that a tie happened or to ask for the other candidate. It is called from two places. ChooseSubstituentChain makes the real choice among the offers. OrientFromMiddleEntry pits the chosen record against an alternative orientation of what is probably the same chain, to fix its direction.

I want to use the same tie mechanism the parent-chain code moves to, TakeTieCandidate in tie_record.h. It records the candidate count of each tie in order and returns a forced index, or 1. So DecideChain gets a reportTie flag. When it is set and the criteria leave a tie, I count the filled slots up to kMaxRecordCandidates, ask TakeTieCandidate, and swap the returned candidate into slots[1] if it is in range 2..count. Then I clear the rest as before. The early returns matter here. A tie is only reported when several candidates really survive, because a decided chain returns before reaching this step. TakeTieCandidate itself also ignores counts below 2.

Only ChooseSubstituentChain passes true. The orientation call in OrientFromMiddleEntry passes false. Reporting there would use up a tie index on what is probably an orientation choice rather than a naming alternative, and it would shift the numbering of the real ties later in the call. Tests should pin down three things. With no tie forced, the chosen chain is the same as before. Forcing index 2 on a symmetric substituent tie picks the second candidate. A decided case, or the orientation comparison, adds no entry to the tie record.